Numeric and integer fields on a panel always show a number, even before any value has been read from the controller. An operator cannot tell a real reading from a default. I want such a field able to start with no value: it shows only an em dash, with no unit, until the program sets a value or the operator types or steps one. The stored value should stay untouched, and the unit should come back once a value exists. Selectors should be able to show no choice the same way. Panel files need to be able to set this, and so does the runtime attribute interface.

Today Numeric is a QDoubleSpinBox that shows a value through textFromValue with its precision and hex handling. SpinBox is QSpinBox plus upper-case hex digits and inherits the constructor. Neither has any notion of an empty or unknown state. textFromValue always renders the number, and the suffix (the unit) is always drawn. A spin box cannot hold "no value", so the state has to be a flag kept beside the real value. I don't want a sentinel such as a NaN, which would leak into the value the program reads back.

While the flag is set, textFromValue returns the em dash. The suffix is moved into a held string so the field shows the dash alone. validate has to accept the dash, and valueFromText has to map it back to the current value, so that leaving the field does not commit anything. The flag clears on textEdited, on stepBy, and on any programmatic set. The held unit is restored when editing finishes. A unit change that arrives while the dash is showing has to go into the held string and not onto the widget. That needs a setUnitSuffix entry point, which also covers the case where a typed value is still waiting for editingFinished. SpinBox needs its own constructor for these connections. I'll expose the flag as a Q_PROPERTY. Panel files should set it after the suffix, because otherwise the suffix would be re-applied over the dash.

On the runtime side, setNumber clears the flag. A new no-value attribute sets and reads it, and for combo boxes it uses a placeholder with index -1. A string overload of SetCtrlAttribute handles the unit. Tests should pin down several things. The dash appears with no unit. A unit changed meanwhile shows up after the next set. interpretText keeps the dash and fires no callback. A typed value commits and gains its unit. A step on an integer field gives the next value. A selector yields no value. Unsupported controls return a bad-argument error.